Reverse-mode differentiation (single and multi-output VJP, and TensorIr::value_and_vjp) still fails with an "unavailable" error in the partial build, even though the real reverse pass is now being compiled in. Gradients should be computed for real. The linear-algebra and Cholesky derivative helpers the reverse pass depends on are not built yet, so they should fail cleanly rather than break the link.

This file collects placeholders for numeric passes that are not built yet. Each one just calls unavailable with a short label, such as "numeric VJP" or "numeric multi-output VJP". The real reverse sweep is probably now compiled in: the shared header declares tensor_reverse_retained_primals under a reverse-mode section naming numeric_reverse.cpp. So the placeholders for numeric_value_and_vjp, numeric_value_and_vjp_many and TensorIr::value_and_vjp have to go. Leaving them would give duplicate definitions and hide the working path behind the error. numeric_jvp and numeric_hvp_scalar keep their placeholders.

The reverse code probably calls into linear-algebra support that the header now declares under numeric_linalg.cpp: evaluate_linalg_derivative, with its direction, cotangent and second-order modes, and expand_cholesky_derivatives. That file is not part of this build yet. Rather than pull in the whole linalg derivative machinery, I add two more placeholders in the same style, labelled "linear-algebra derivative evaluation" and "Cholesky derivative expansion". Their signatures must match the header exactly, and that is the first thing a link check catches. A test should confirm that a plain elementwise VJP now returns real gradients, and that a graph containing Cholesky or Linalg nodes reports the matching unavailable message.